Two label controls, TMVWBaseLabel and TMVWStaticText, each carry their own copy of the CM_DIALOGCHAR accelerator handling. If one copy gets fixed, the other can quietly drift. I want one shared behaviour that both labels use, so pressing a caption's accelerator acts the same way on each.

Right now TMVWBaseLabel::WndProc and TMVWStaticText::WndProc both handle CM_DIALOGCHAR the same way. They check ShowAccelChar_, FocusControl_, Enabled() and IsAccel against Caption(). Then they focus FocusControl_ if it CanFocus(), set message.Result to 1 and return. TMVWStaticText derives from TMVWCustomPanelFill, not from the label base, so I can't pull the logic into a protected base-class method. I'll use a free function in the marivo namespace, declared in the base label header that the static text already includes. It takes the control, its focus target and the message, and reports whether it answered.

ShowAccelChar_ stays at each call site. That keeps the helper free of a field that only the callers own. Edge cases stay the same: an accelerator whose focus target can't take focus is still answered with Result 1. The static text then no longer needs the Accelerators include. Tests should pin down three cases: a disabled label, a null focus control, and a non-matching key all fall through to the base WndProc.